When an image is given through a symbolic link, its other files (split raw parts, VMDK extents) may sit beside the file the link leads to rather than beside the link. Today only the raw libtsk open looks there, using a guess from numbered part names, so other formats and failures later in the open (finding a volume in the image) are never retried from the real location. Opening through a link should behave like opening the real file whenever the link's own folder does not work, while any error reported still refers to the name the user gave.

Right now the link fallback lives inside OpenImage, and only on its last branch, the libtsk open after the QCOW and EWF magic checks have already returned. It opens the name as given. Then, if FoldersBeside reports more than one folder (probably the link's folder and the target's) and realpath works, it opens the real path too. It does that when the first open failed, or when HasNextPart finds no "disk.002" next to the link but finds one next to the target. Any format handled before that branch never gets a second try. The same is true of anything that goes wrong after the image handle exists, such as a volume that cannot be found.

The root problem is that the retry sits at the wrong level. Whether the link's folder was good enough is only known once the whole open has run: libraries loaded, image opened, volume chosen. Guessing from file names inside OpenImage can only serve the split raw case, and even there it second-guesses an open that succeeded.

So I will move the retry up into OpenImageVolume. I will rename its present body to OpenImageVolumeAt in an anonymous namespace. Because OpenImageVolume calls it before the definition appears, it needs a forward declaration in that namespace. The public function runs it once on the given name. If that gives no volume, and the folders differ, and realpath resolves, it runs it again on the resolved path. Every format and every stage of the open then gets the same second chance, with no name-pattern guessing. HasNextPart has no caller left, so it goes. OpenImage goes back to a single tsk_img_open_utf8_sing call and sets its error when that fails.

For the message, the first attempt's error is the one the user should see, since it names what they typed. The second attempt therefore writes into a local string that is thrown away. If the second attempt succeeds, strError is cleared, because the first attempt will already have filled it. strChosen goes to both calls. If the first attempt sets it before failing, the second will probably overwrite it on success. I should check that a failed attempt leaves nothing in it that a later success would not replace. When realpath fails, or the link and target share a folder, the behaviour is exactly one attempt, as before.

Other callers need a look. OpenWholeImageVolume and anything else that calls OpenImage directly no longer gets the real-path retry. I need to decide whether they should reach it through OpenImageVolume or handle links themselves. I also have to confirm that OpenImageVolumeAt closes its image on every failure path, since it may now run twice. The visible failure path does call tsk_img_close before returning nullptr. There is also a behaviour shift for a split raw image: a link whose first part opens and yields a volume is no longer swapped for the target. That case should be checked deliberately, not assumed.

Tests should set up image files in one folder with a link to the first file in another. This should be done for a split raw image, a multi-extent VMDK, and, if the format libraries allow it, an EWF set. Each case should open through the link. A second test should use a link to a file that is not an image at all. It should fail with the error text naming the link path, not the resolved one. A third test should use a link in the same folder as its target, to confirm only one attempt is made. Finally, a direct open of a plain file should still behave as before.